The Problems panel, like the Tools menu's write and install commands, works only when hosted by the concrete main window, because its constructor and stored reference name that window class. It should work with any frame that offers documents, the active document, the forum and services, so other frames can host it.

Today ProblemsPanel takes a MainWindow& and keeps it as m_window. It uses that window to parent the dock, to reach forum() for the folder and Forget, to read and write the ignored rules through services().settings, to walk documents() when the ignored rules change, and to find activeDocument() for goTo and refresh. None of that needs the concrete window. The header forward-declares MainWindow only for the constructor and the member. I replace both with Frame and rename the member m_frame. The dock's parent becomes frame.widget() instead of the window's address. The source then includes the Frame header instead of MainWindow's.

WriteMenuCommands and InstallMenuCommands get the same treatment, so every Tools-menu helper depends on the one interface. I could keep MainWindow and add a cast, but that leaves the coupling in place. The settings application key moves from the literal "Quillwright" to ModFormat::programTitle(). A test should check that the panel builds against a Frame and still loads and saves the ignored rules under the same key. It should also check that goTo does nothing when there is no active document.